The sandbox's Search reply passes each offer's `busiicon` through exactly as it is stored in the database, so the app gets an icon value it cannot load. Each recommended and popular offer should come with an icon URL that this sandbox serves as a PNG.

Today the Search handler builds `likelist` and `hotlist` by copying each database row into JSON. `busiicon` therefore goes out as the bare name from the offers table, not as something the client can fetch. The existing test checks only that `busiicon` is a string, so it never caught this. The fix belongs where the rows are turned into offers. The value has to be resolved into a URL on this server's pictures. I'll pass the backend into `offers` so it can ask `PictureStore::urlFor` for the address. An empty icon name stays an empty string rather than becoming a broken URL.

The test should walk both lists for a subscriber with results, `13800000001` with channel 1. It should fetch every `busiicon` over HTTP and check that the body decodes as a PNG. It should also print the failing URL. This depends on each icon named in the seed data actually existing in the picture store, which I probably still need to confirm.